Every filled rectangle computes its touched-pixel bounds in `DeviceContext::TouchedPixels`. For each of the four coordinates it floors or ceils a double through a 64-bit integer round trip and then converts the result to `LONG` separately. This is hot code, and the 64-bit conversion is probably costly on some targets. I want this step to be cheaper while giving exactly the same bounds. That includes fractional device coordinates on both sides of zero, and values at or beyond the `LONG` range, which must still be held at its ends. A test should pin these bounds down.

Today `TouchedPixels` maps both corners with `ToDeviceExact` and passes each extreme through `Floor` or `Ceil`, then through `ToLong`. Those helpers avoid `std::floor` and `std::ceil` below 2^52. They truncate through `int64_t`, convert back to double, correct by one, and return a double. `ToLong` then clamps that double and casts it to `LONG`. So the `LONG` range does the real limiting, while the exact path works in a much wider range. The 64-bit truncation is probably a helper call on 32-bit builds, which defeats the purpose of avoiding the library call.

I'll merge the two steps into `FloorToLong` and `CeilToLong`, which return `LONG` directly. Inside a window where truncating to `LONG` cannot overflow, and where the plus-or-minus-one correction stays in range, I cast straight to `LONG`. I correct when the truncated value lies on the wrong side of the input. Floor takes values from -2147483647 inclusive up to 2147483647 exclusive, so `whole - 1` stays at or above the minimum. Ceil takes values above -2147483648 up to 2147483646 inclusive, so `whole + 1` stays at or below the maximum. These windows are a little conservative at the edges. Everything outside them, and NaN through the negated comparisons, falls back to `ToLong(std::floor(...))` or `ToLong(std::ceil(...))`, so clamping stays as before. With `int64_t` gone, `<cstdint>` can go too.

A test should record a `FillRect` into an enhanced metafile and read the bounds of the first BitBlt record. It needs these cases:
- Plain `MM_TEXT` pixels with an exclusive right and bottom.
- Coordinates pushed past both `LONG` ends by the viewport origin, which must clamp to the extremes.
- `MM_HIMETRIC` rectangles smaller than one pixel, above zero and below zero, where floor of a negative fraction must give -1.
- The same sub-pixel rectangles placed at `kMax - 1` and `kMin + 1`, so the fast-path limits are exercised next to the fallback.